The breaking search keeps hr^(−5/2) and 1/hr for the nodes of its bisection's first levels. On first use it forms all of them at once: it walks the path to every tabled node and takes the power for each node the search can reach. A run of one row, or the first row of any run, therefore pays for thousands of powers it never uses. The wanted outcome is that a short run costs only its own probes and a long run still forms each node once. Results must stay bit-identical to an untabled search, even when several threads start searching at the same moment.

Today `depthTerms()` holds a function-local static array of `kTabledNodes` entries, built by a lambda the first time any probe starts. For each node the lambda replays the bisection with `BisectionSteps`, using `std::bit_width` to walk the bits below the leading one. Where the node is reached, it stores the ratio with `std::pow(double(hr), -5.0/2.0)` and `1/double(hr)`. `startShoaling` then checks `ratio == hr` and takes the table values, or computes them directly. The table is right, but all of its cost lands on whoever calls first. That caller is exactly the short run that gains least from it. Every later call also goes through the static's guard.

I will make the table fill itself as searches reach its nodes. The array becomes a `constinit` zero-initialised global, so start-up does no work and there is no guard. `startShoaling` fills an entry the first time it computes that node's terms. It uses the same `pow` and division it already uses on the miss path, so a tabled value is bitwise the value a direct start would give. The replay of paths goes away, and `<bit>` is no longer needed.

The hard part is threads. A mutex or a per-node `call_once` would put heavy synchronisation on the hottest step of a probe, so I rely on the ratio itself as the state. It holds 0 when the entry is empty and −1 while one thread writes it. It holds hr once the entry is ready. A thread that misses computes its own terms anyway. It then tries a compare-exchange from 0 to −1. The winner stores both doubles relaxed and publishes hr with a release store. Readers load the ratio with acquire and, on a match, read the doubles relaxed. The acquire–release pair guarantees they see the winner's values. Losers, and anyone who sees −1, simply use the terms they just formed, so nobody waits. This needs lock-free `std::atomic<float>` and `std::atomic<double>`, and I will `static_assert` that rather than risk a hidden lock.

Some edge cases need care. The `ratio == hr` check still guards against a node arriving with a different hr. In that case the compare-exchange fails because the slot is not 0, and the direct values are used. That should not happen, since the ratio is a function of the node alone, but the check costs nothing. The sentinels 0 and −1 must never equal a real hr. Depth ratios are probably strictly positive, but I should confirm that hr = 0 cannot reach here. If it did, the fast path would read the zeros of an empty slot instead of the infinite power that makes `startShoaling` return false. The old table had the same exposure, with 0 marking unreached nodes. A NaN hr never compares equal, so at worst it occupies a slot harmlessly. Nodes at or beyond `kTabledNodes` bypass the table entirely, as before.

Nothing outside this function should need to change. The comment above the table should now say that nodes are formed on first reach and describe the claim protocol.

A test should start several threads together, released by a latch, on a fresh process where nothing is tabled yet. Each thread runs the side-by-side breaking search over the same generated waves, so the threads reach the same nodes at once, some claiming and some reading. Every thread's every row must then equal, bit for bit, what `findBreaking` gives for that wave alone. Running under a sanitizer for data races would also be worthwhile.